The sample services answer only the scraped pages, so the paid API sources (DataForSEO and SerpApi) have nothing local to talk to. The sample program cannot show them working, and tests cannot make them fail in controlled ways. I want the sample server to answer those APIs' documented requests, including POSTs that carry a JSON body. Tests should be able to order a failure for every request or for one phrase, including a single rate-limit reply that then clears. A delay before each answer should stand in for a live service's response time.

Today the connection handler gathers bytes until it finds the end of the request head, aborts if the head exceeds MaxRequestHead, and then answers. Every answer is a page chosen from the path, the phrase and the fault plan. Nothing after the head is read. That is fine for the GET pages but not for DataForSEO, whose task requests are POSTs with a body, or for an authorization header that the API handling needs to see. So the first need is body reading. After the head is found, I read Content-Length with a small case-insensitive header lookup. Until the buffer holds the head, the blank line and that many bytes, I return without answering, and more data calls back in because m_handled stays false. A missing header parses as zero, which keeps plain GETs unchanged. A negative length or one over a new MaxRequestBody of one megabyte aborts the socket, just as an oversized head does. The body and the authorization value go into members so the later routing can use them.

For routing I prefer a separate answerApi step to folding the APIs into phraseOf and pageFor. The APIs speak JSON with their own status codes and headers, not HTML pages, and the parsing and answer-building belong with the sample API code. That code is sampleApiRequest, which takes the method, target, authorization and body, and sampleApiAnswer, which takes the target, that request, the fault and the Retry-After seconds. This handler only decides when to call them and how to send the result. It runs only when no path fault was already chosen and the request is not a hop. It returns false for anything that is not an API path, so the existing page code is untouched for those.

Faults for the APIs need their own plan rather than entries in SampleFaultPlan. Their kinds differ, and a rate limit needs a Retry-After value. A SampleApiPlan holds a fault for all requests, a per-phrase map that wins over it, and retryAfterSeconds. RateLimitedOnce needs state: the first request for a phrase gets it, and later ones go through. I keep a set of phrases already limited in Shared, under the same mutex as the plan. setApiPlan clears that set so each new plan starts fresh. The request still counts in requestCount and goes into the log when recording is on, with the phrase and the path stripped of its query, so tests can see what the source asked.

The delay lives in Shared as apiDelayMs, clamped to zero or more by setApiDelay. When it is positive, the reply goes through the connection's m_timer as a single-shot precise timer, since a coarse timer might fire early and the delay should be a minimum. I still need to check that m_timer has no other use on an API connection, because callOnTimeout adds a connection to it. The reply writes status, reason, a JSON content type, any extra headers from the answer (such as Retry-After), the length and Connection: close, then uses the usual closeWhenWritten.

Elsewhere, the header needs SampleApiPlan, setApiPlan, setApiDelay and an apiBaseAddress for the sources. The sample program then points QUORVANE_DATAFORSEO_URL and QUORVANE_SERPAPI_URL at that address and reads QUORVANE_SAMPLE_DELAY_MS.

Tests should pin down several things: a POST whose body arrives in several pieces is answered only once it is complete; a Content-Length over the limit closes the connection; RateLimitedOnce gives one 429 with the planned Retry-After and then a normal answer for that phrase, and again after a new plan; a per-phrase fault overrides `all`; no answer arrives before the set delay; and logged API requests carry the phrase and the query-free path.